When a folder is dropped, the walk hands a photo write-back's temporary file (a leading-dot name ending in ".velmora-tmp", left by a killed process or still being written by an overlapping batch) to processing as if it were a photo. Such files should be skipped, never renamed, while folder progress still advances per entry.

Right now walkFolder treats every listed entry that exists and is not a directory as a photo, unless its filename is exactly ".DS_Store". A write-back's temporary name comes from writeBackTempName. It is either "." plus the photo name plus ".velmora-tmp", or ".velmora-" plus a hex hash plus the same suffix. Neither form matches that single check, so the file gets processed. I will not skip every dotfile, because the test expects ".hidden.JPG" and the lowercase ".ds_store" to be handed over. I also do not want to hardcode the suffix in the walk. Instead I will put a predicate, isWriteBackTempName, next to writeBackTempName in the EXIF writer. It shares a single suffix constant with it, so the naming rule lives in one place. The predicate requires a leading dot, the suffix at the end, and a name longer than the suffix plus one character. Both temp-name forms pass that test.

In the walk I compute the filename once and add the new check beside the ".DS_Store" check. setProgress still runs for every entry. The test adds ".IMG_1.JPG.velmora-tmp" to the trip folder. It checks that the handed set does not change, and that progress now goes in seven steps (14, 28, 42, 57, 71, 85, 100) because the skipped file still counts.